The poll loop can only tell me when a descriptor becomes readable. Code that writes to a non-blocking socket, such as a client waiting for a connect to finish or for a full send buffer to drain, has no way to be woken when the descriptor becomes writable. It also cannot watch both directions with one registration. I want the loop to accept a watch for readability, writability, or both, and to report which of the asked-for directions is ready on each wake-up. The existing readable-only watches must keep working unchanged.

Today each entry in `PollLoop::Impl::watches` holds an fd, a token and a shared `std::function<void()>` called onReadable. `waitForEvents` builds a pollfd with POLLIN for every watch. It fires the callback when revents has POLLIN, POLLHUP or POLLERR. Nothing ever asks poll for POLLOUT, so writability is invisible. I will store the requested `FdEvents` on the watch and map readable to POLLIN and writable to POLLOUT. The callback becomes `std::function<void(FdEvents)>` and receives the subset that is actually ready. `watchReadable` turns into a thin wrapper over a general `watch`, so its callers need no changes. I could have added a separate `watchWritable`, but a descriptor watched both ways would then need two registrations and two callbacks. One mask-based entry point is simpler.

Hang-ups and errors need care. poll reports POLLHUP and POLLERR whether or not they were asked for. If they were dropped, the loop would spin every round without anyone reading or writing. So on failure I report every direction the watch asked for. The watch's own mask filters each reported direction, so a write-only watch never hears "readable". I call the callback only when the ready set is non-empty. Dispatch stays from the snapshot so callbacks can add or cancel watches.

The test uses a non-blocking socketpair, which is writable at once. It should check that a cancelled writable watch stays silent and that a write-only watch first sees exactly writable. Once that callback writes to the peer, the watch on both directions should see readable and writable together, and that is when it quits the loop.